When the server is bound to an IPv6 address, CGI programs get that address bare in SERVER_NAME. That variable names a host, and an IPv6 literal there needs brackets; otherwise a program that builds a URL or splits host from port reads it wrongly. REMOTE_ADDR should stay a bare address. The CGI environment test only covers IPv4 clients and an IPv4 bind address, so none of this is checked. The program environment should follow this rule for IPv6, and the test should cover an IPv6 client and bind address while still checking the IPv4 cases.

Today `cgiVariables` fills SERVER_NAME by copying `gBindAddress` as written, or "0.0.0.0" when it is empty. REMOTE_ADDR comes from the user's recorded address. With a bind address of "::", the program sees SERVER_NAME=::, which is not a usable host name. The server side needs to turn the bind address into its shown form, brackets for IPv6, before it goes into SERVER_NAME. The empty case stays "0.0.0.0". Most of my work is in the test, which has to pin the rule from both ends.

The environment test runs on the shared server fixture. `Start` always listens on 127.0.0.1, and `LogOn` always connects from 127.0.0.1, so no case can produce an IPv6 REMOTE_ADDR. I am giving `Start`, `Connect`, `ConnectWeb` and `LogOn` an optional bind address or host, defaulting to "127.0.0.1", so the other tests keep their behaviour. In `CgiTest::SetUp` I listen on "::" when the machine has an IPv6 loopback and on "127.0.0.1" otherwise. I prefer this to a second fixture or a second listener. A dual-stack "::" listener should accept the IPv4 cases too, so a single table covers both families. Whether IPv4 clients really get through depends on the socket not being IPv6-only; the listener code still needs a look for that.

A related risk: an IPv4 client reaching a dual-stack socket arrives as an IPv4-mapped IPv6 address. The IPv4 cases still expect REMOTE_ADDR=127.0.0.1. If the server records the mapped form, those cases fail. That would be a real finding about how addresses are recorded, not something to paper over in the expectations. I still need to check how the accept path stores the peer address.

In the table, each case gets a `from` field for the client's address. The two existing cases connect from "127.0.0.1" and keep their exact variable lists. The new "IPv6 guest, bound" case sets the bind address to "::", connects from "::1", and expects REMOTE_ADDR=::1 and SERVER_NAME=[::]. That one case shows both halves of the rule: bare where an address stands, bracketed where a host does. `gBindAddress` is set per case and is separate from what the listener really bound. So the IPv4 "bound" case still expects SERVER_NAME=127.0.0.1 even though the socket is on "::", which is what the variable means.

On machines without IPv6 loopback the "::1" case has to be skipped rather than fail, so the loop checks for it before logging on. Each log-on takes a fresh uuid as before, so the cases do not collide. The full ordered list is still compared, so the test also shows that IPv6 adds or drops no variable and keeps the order.

The test should pin exactly this: the ordered environment for an IPv6 guest, with bare REMOTE_ADDR and bracketed SERVER_NAME; the IPv4 cases unchanged on a dual-stack listener; and the skip when IPv6 loopback is missing. A small comment in `cgiVariables` should state the bracket rule so the difference between the two variables does not look accidental.